A test of a file target gives misleading numbers when the file is sparse or compressed by the file system. Reads of never-written regions never reach the disk, and compressed data measures the compressor as much as the drive. Today the test starts without comment, and nothing in the results says the rates may not be the disk's. Before such a test the user should be told, with a box in the window or a line for a scripted run. The test should still run, and the results report should record the same warning so the numbers are not taken at face value later.

Right now `targetUsable` calls `ops->checkTargetOpens(mode, &size)`. That call opens the target the way a run would and measures it. The function then rejects a failed open or a target smaller than one sector, and otherwise stores `checkedTargetSize`. `RequestStart` calls `StartTest` as soon as `targetUsable` passes. Nothing on this path knows how the file is stored. A sparse file or an NTFS-compressed file passes the same way a plain one does, and the user gets rates that partly measure zero-fill or decompression. The check before the start is the one place the file is already open and being looked at, so the storage facts should come from there too.

On the engine side, `CheckTargetForRun` gains an optional `storageWarnings` out-parameter. Only for a `TargetKind::FILE`, it asks the platform for length, allocation and attributes, and `StorageWarningsOf` turns those into `STORAGE_SPARSE` and `STORAGE_COMPRESSED` bits. The `WindowOps::checkTargetOpens` interface grows a matching pointer, and the dialog implementation passes it through. In this file I keep the flags in `checkedStorage` next to `checkedTargetSize`, set in `targetUsable` once the checks pass. That way one check feeds both the warning before the test and the report.

I want the warnings table-driven. A small array pairs each flag with a report code ("sparse_file", "compressed_file") and a wide text. `warnAboutStorage` walks the array: a scripted run gets `sayToScript`, the window gets `ops->showProblem`. `reportStorageWarnings` pushes `{code, text}` into `report.warnings`, but only when `reportWanted`. A file can be both sparse and compressed, so both entries can fire. Adding a third condition later only means adding another row. I could have folded the warning into `targetUsable`, but that function answers "can this run at all", and these warnings never stop a run. Keeping them separate keeps that meaning clean.

On ordering: the warning goes out after `targetUsable` succeeds and before `StartTest`. `showProblem` is modal, so the user may close the window while the box is up. I check `ops->closing()` again before `StartTest` so a closed window does not start a test. The report side has to come after `startReport()`, or the warnings would be wiped. That matters in both `StartTest` and `startProfile`, because a profile also reads the file and `startProfile` also calls `startReport()`. A profile start probably goes through the same `targetUsable` path, but I should confirm that `checkedStorage` is fresh there. `sayToScript` is defined further down, so it needs a forward declaration ahead of the new helpers.

For edge cases, `StorageWarningsOf` keeps compression from also being flagged as sparse just because allocation falls below length. The sparse attribute alone still counts as sparse even if the file is fully allocated. When the platform cannot report storage, the flags stay zero, so a system that cannot answer produces no warning rather than a false one. Volumes and physical drives never get flags. The texts in this file spell out what the user reads: the test runs anyway, and the rates are not the disk's.

The engine test should pin down the classification cases: fully allocated, allocated beyond its length, never written, partly written, marked sparse yet allocated, compressed, and compressed plus sparse. It should also cover `CheckTargetForRun` for a sparse file with and without storage information, and a physical drive returning no flags. The window-side fakes of `WindowOps` need the new signature. A window-logic test that a sparse target shows the box, still starts, and lands in the report's warnings would be worth adding.